Test names across the suite follow two styles. Most start with a capital letter, a few start lowercase, and some use an underscore to join two clauses. This makes the suite look inconsistent. It also makes filtering by name awkward, because a gtest filter pattern has to guess the case of each test. I want every test name written in one style: lowerCamelCase, with no underscores, in every test file. Only the names change. No test bodies and no behaviour change, so the coverage stays exactly as it is today.

The shell tests in this file use UpperCamelCase names. Examples are Shell's ExplorerIsTheSystemOpenerAndTheRestIsOneUntouchedArgument, AnEmptyRestGivesNoArgumentAtAll and FailuresAreReportedWithTheirReason, plus ShellReal's AProgramThatCannotBeStartedIsReportedNotIgnored. Some other suites, such as ColumnSort, already use lowercase names like directionAlternatesAcrossColumns. So the project mixes conventions. I am settling on lowerCamelCase because part of the suite already follows it. That also means I lower the first letter, join any underscored clauses, and change nothing else in each name.

For this file the fix is simple: lower the first letter of each test name. Suite names such as Shell and ShellReal are class or fixture identifiers and stay as they are. The bodies stay untouched, including the hostile-string argument checks and the failure reporting through the error pointer. The same rename has to go through the other test files, covering Forms, Twips, FormGeometry, VaultTest, Clipboard, Timer, StatusBar, Controls and Settings. The ColumnSort names that contain an underscore need the clauses joined, for example emptyListChangesNothingThenTheFirstClickStillSortsDescending. I drop the underscore rather than keep it, because gtest discourages underscores in test names.

There is one edge case. Some names begin with a one-letter word, like "A" or "An". Lowering just that first letter gives aProgram… and anEmptyRest…, which still read correctly. No new tests are needed, since nothing about behaviour changes. Any CI filters or scripts that select tests by their old capitalised names probably need a look so they don't silently match nothing.